The copy runner marks the drives its job uses as busy through a process-wide global registry. It also carries its own separate monotonic-time function, even though it already receives the process's clock. Because of this, tests cannot see or isolate the busy-drive records of one run. The runner should be given the process's busy-drive registry explicitly, the same way it gets its clock and notifier, so each test can own its own registry.

Today ServicosDoExecutor is built from the process's Relogio and Notificador, which the runner borrows as never-null pointers. It also has a defaulted field, agora, set to agora_monotonico. Which registry the job's drives go into as busy is decided elsewhere, probably in free functions working on a hidden global. That is why a test has to ask operacoes_da_unidade to find out which drives are occupied. The same move away from statics is happening across the codebase. Media reads now get a Relogio and an OperacoesEmUnidades instead of a static cache. The ejection environment drops its agora/dormir callbacks for a Relogio pointer plus the registry. AmbienteConferencia now takes the registry too. So the runner should follow the same pattern and not keep an optional hook that defaults to a global.

I'll add an OperacoesEmUnidades& to the constructor and keep it as a never-null pointer, documented as outliving the runner. Since the clock is already injected, I'll drop the agora field. Any place in the runner that read s.agora has to use relogio->agora_monotonico() instead, and any place that registered busy operations globally has to call operacoes->registrar/encerrar. Callers that build ServicosDoExecutor need to pass the registry. The test fixture should own a RelogioDoSistema and an OperacoesEmUnidades. The full-job test should then read busy descriptions for v-CARTAO, v-DISCO1 and v-DISCO2 from that owned registry while the job is running, which pins down that the runner records into the registry it was given.